The on-screen file dialogs can freeze the program. If Qt's saved memory or our own last folder points into /proc, /sys or /dev, or a link leads there, the dialog opens and reads that folder. Pipes and devices get listed, and a user can save into a pipe. Saving over an existing file should ask first, in the desktop's wording, using the drive path. After the user says No, the name box must still show what was typed. A drive path typed while in another folder should work from a button click as well as from Enter. The font dialog's captions also show a literal '&'.

The dialog tests cover where a directory dialog opens and how the font dialog applies a size. Nothing covers what happens when a folder the dialog might open is one of the kernel's trees. A Qt file dialog reads the entries of the folder it shows so it can name their types. In /proc that read can block on kmsg, and /dev/zero never ends, so the program stalls. Qt keeps its own lastVisited, history and shortcuts under the QtProject settings, so a folder from an earlier run of any Qt program can take us there. Our own remembered folder can do the same, and so can a folder the caller asks for.

The fix belongs in the dialog code. A path is treated as kernel if it is /proc, /sys or /dev, or leads there through links, with /dev/shm excepted. The dialog opens only in a folder that exists and is not kernel; otherwise it opens in drive C. A remembered folder that leads into the kernel is forgotten. One that is merely gone is passed over, because removable media may come back. A filter on the dialog's model hides kernel entries, links into them, and pipes, sockets and devices. Typed paths are checked the same way and refused in drive terms. I prefer filtering and refusing to resetting Qt's settings. Qt rereads its memory for the first dialog of a run, and its history and sidebar would still offer the bad folders.

For the tests I need one fixture, KernelTrees. Drive C is a temporary "c" folder holding A.JPG, a fifo made with mkfifo, and a link KERNEL to /proc. Drive Z is the host root, so the real kernel trees appear under it. QSettings must point its user scope into the temporary folder. Otherwise writing Qt's memory would touch the real user's config. The existing DirectoryDialogOnScreen test reads Qt's memory too, so it gets the same redirect.

The first test checks the opening folder across cases. Qt remembers /proc or a vanished folder. The program remembers Z:\proc\, the link, or a gone folder. A caller asks for Z:\sys\ or Z:\dev\. Each time I check the folder shown and that no history or sidebar entry starts with a kernel root. I also check what lastDialogFolder holds afterwards: kept for a gone folder, cleared for kernel ones, kept when only the request was bad. No message may appear in any of these cases.

The second test lists Z:\, C:\ and C:\PICS. It expects "usr" but no proc, sys or dev at the root, only PICS in C:\, and only A.JPG in PICS. It then types refused paths: Z:\proc, a bare /sys, Z:\dev\zero, C:\KERNEL and C:\KERNEL\kmsg. It also saves onto PIPE.JPG. Each must give exactly the expected refusal text. The dialog must stay open in C:\PICS with the typed text kept, and typing A.JPG afterwards must still succeed.

In the DriveXDialogs fixture I cover overwrite. Answering No and then Yes gives two Warning YesNo questions reading "X:\PICS\A.JPG already exists.\r\nDo you want to replace it?". After No the box still holds the drive path. Clicking the accept-role button must take a typed drive path in both Save and Open, with no further messages. The font dialog test presses Alt with each caption letter for Font, Size and Color. Each caption needs a buddy, and the focus must land on that buddy or inside it.